Rebuilding an archive from an unchanged WAVE is slow because the coding sink handles the incoming sample stream one byte at a time. Building should handle the stream in bulk. Output must stay byte-for-byte identical, with the WAVE header still skipped and replaced by the original one.

CodingSink::Write walks every byte. For each one it checks whether skipped_ has reached kPwHeaderSize, then copies the byte into pending_ and calls Drain whenever the buffer fills. That is a branch and a store per byte across what is probably a large sample stream. I can get the same result in chunks. First I skip std::min(size, kPwHeaderSize - skipped_) bytes at the front of each call. Then I memcpy into pending_ as much as fits and drain when it is full. I keep the fixed pending_ buffer and the Drain call as they are, so only the hot loop changes. I also add to the class comment the note that the header is skipped.

The edge cases are headers that span several Write calls, a call smaller than the remaining header, zero-size writes, and chunks that cross the pending_ boundary more than once. The subtraction kPwHeaderSize - skipped_ is fine because skipped_ never grows past kPwHeaderSize. Since I use std::min and std::memcpy, the file needs <algorithm> and <cstring>, which I still have to check. A test should feed the sink byte by byte, all in one block, and in odd sizes around the header and buffer sizes, and it should get identical output every time.